In SurfaceMemory::of, the cast of the selected object to HBITMAP is written out twice, once in each return, and the bottom-up return has to wrap awkwardly over two lines. In SurfaceMemory::again, the first guard and its early return are crammed onto one overlong line. I want both read cleanly within the line width used elsewhere, with no change in behaviour.

Today SurfaceMemory::of picks between two constructions. For a top-down bitmap it starts at bmBits with a positive stride. Otherwise it starts at the last row with a negative stride. Both repeat the same static_cast of `selected`. That repetition is what pushes the bottom-up call past the width and forces the split argument list. I'll take the cast once into a local const before the topDown test and pass it to both constructors. The second return then fits on one line, and the two branches line up so the only visible difference is the start pointer and the sign of the stride. I could leave the cast inline and just rewrap, but naming it once keeps the two calls parallel and removes the duplicate.

In SurfaceMemory::again, the combined check on `before`, the dc and GetCurrentObject stays exactly as it is. Only the `return of(dc, written)` moves to its own line, matching how the next guard is laid out. Nothing here changes what either function returns, so existing tests of the surface path should pass untouched. The only thing to confirm is that the file builds and that a formatter run leaves these lines alone. Similar long lines in the callers, such as the Rotate declarations and the Wave progress call, probably want the same treatment.